The golden level test only checks the trace digests, which are taken 600 frames apart, so anything that happens between them can drift unnoticed: a spark, a missile's flight, a sound. The playback should also be held to the golden run frame by frame, screen and sounds alike. When it parts, the report should show only the first point of difference, because every later one differs too.

Right now `PlaysBackToItsTraceWithoutWritingTheDataFolder` replays the golden recording and compares its digests with the checked-in trace. Its flush hook only calls `golden_keep_alive`. The golden helpers are gaining a running hash of each flush's console and played sounds, noted every 60 flushes, and the recorder now writes those notes to a frames file beside the trace. So the test should reset that hash with `golden_frames_begin` before the replay and fold every flush through `golden_frames_flush` ahead of the keep-alive, in the same order as the recorder, so both runs hash the same screens. The notes only match if sound recording is on during playback as it is in the recorder. I still need to check where the fixture turns that on.

Comparing the two note texts with a single `EXPECT_EQ` would dump two long blobs, and after the first mismatch every line differs anyway. So I walk both with `std::istringstream` and `getline` and stop at the first pair that differs, or when both run out. A failed `getline` leaves the string empty, so a run that is shorter or longer shows up as a line set against an empty one. The check should pass on an identical run and name the first parting flush otherwise.